The grid windows, the table form and the StUnit41 edit dialog, each write out the same small pieces of Qt code. They build a column layout with no margins or spacing. They force a layout pass on a hidden window so the grid's client width is known before column widths are set. They colour a label's background with the Bgc5 setting. The copies have started to drift: one uses a loop with a special case, another a plain loop. I want each of these done one way, in one place, with no change in behaviour.

Today TfrmEditStUnit41::CreateControls makes two QVBoxLayouts, on the dialog and on Panel5, and zeroes the margins and spacing on each by hand. At the end it loops over both layouts, calling invalidate() and activate(), because a hidden widget gets no resize events and a layout that already ran keeps its old geometry. FormActivate copies StaticText2's palette, sets Window to the Bgc5 colour and puts it back. TTableForm does the same three things, and its loop also resizes ScrollBox1's inner widget after the form layout runs.

I'll add three helpers next to the other TableGrid functions: TightColumn, LayOutNow and ApplyBackground. Each holds the exact statements it replaces. I'm keeping LayOutNow to one layout rather than taking a list. TTableForm needs the scroll box resize between the form level and the grid level, and per-layout calls make that step plain instead of hiding it behind a check inside a loop. The order still matters: the outer layout first, then the inner one, so the inner layout sees its final size. Both forms must keep that order.

The header needs forward declarations of QLayout and QVBoxLayout, and the source file now includes QVBoxLayout. ApplyBackground reads AppConfig->Bgc5 each time it is called, as the inline code did, so a settings change still shows on the next activation. A test should check that after CreateControls on a hidden dialog, StringGrid1 already has its real client width. It should also check that StaticText2's Window colour matches Bgc5 after FormActivate.